When several files are joined into one, each member first goes through an intermediate pass. That pass encodes to a lossy codec inside a transport stream, so every join loses quality before the final encode even starts. The intermediates should hold every member's samples exactly, at any sample rate and up to eight channels. They should also work for long joins past 4 GB, so the join itself only copies samples.

Today makeNormalisationFormat builds format id 170 with extension "ts" and a codec list of ac3, dca, mp2 and libmp3lame. handOver then sets AudioCodec to "ac3" at a bit rate derived from defaultBitRate. That is a generational lossy step in the middle of every join. I will switch the intermediate to PCM in WAV, using the "wav -rf64 auto" muxer because a plain RIFF header cannot count past 4 GB. The codec list becomes five PCM records with no rate list, -1 limits and the up-to-7.1 mask, so findCodec accepts any rate and up to eight channels.

Picking the PCM variant needs the members' decoded sample formats. AudioFields therefore needs a SampleFormat, so the header pulls in SampleFormat.h. I will declare a small LosslessPcm pair, holding the codec and the format it stores, plus losslessPcm over a span of formats. It picks 16-bit, then 24-bit, then 32-bit integers as needed. 32-bit float is exact only when the integers are at most 24 bits, because of the 24-bit mantissa. Everything else goes to 64-bit float. An unknown format (zero bits) counts as a 32-bit float, which is the cautious choice.

A test should cover these boundaries: s32 with flt becomes f64, s24 with flt becomes f32, s64 becomes f64, and unknown with s16 becomes f32. It should also check that each chosen codec resolves through findCodec with no rate list and a 255 mask. handOver probably still needs a look for its rate and channel fallbacks.